The program icon is set by a separate idle-time call that each entry point has to remember, and it happens outside the settled sequence, so tests never check it. The icon should become part of what start-up finishes once the main window is painted, and that should be covered by a test.

Today each main calls tzk::setProgramIconWhenIdle() after Form_Load(). That call queues a zero-delay timer on qApp which calls QApplication::setWindowIcon(programIcon()). The delay is intended, because the first frame should not wait on the icon. But the work sits outside FrmStartup, so every entry point has to repeat the call. The test drives FrmStartup directly and never goes through main, so it cannot see whether the icon was ever set. FrmStartup::settle() already runs once the main window is painted, is guarded by m_settled, and handles the deferred first-run date. Setting the icon there keeps the "after the first frame" timing without needing a separate timer. I'm choosing this over keeping the helper and calling it from Form_Load, because that would still leave two deferral paths.

So I drop setProgramIconWhenIdle, its declaration and its calls in both mains. I also add the icon to the settled() signal's comment and call QApplication::setWindowIcon before the reminder-date step. The std::exchange guard means it runs only once. In startShowsMainWindowWithOneBannerInFront, after waiting for settled, the test should check that QApplication::windowIcon().availableSizes() is non-empty.